Closing the main window while the General Converter holds unsaved edits throws those edits away silently. The program should ask whether to save them, discard them or cancel the close, so that a user does not lose converter changes by quitting.

The converter is getting a Save/Discard/Cancel question, asked when the main window closes with unsaved edits. That breaks the record-map test's "main window close" step. The step opens a clock with edited boxes and a converter with unsaved edits, moves the main window, and then expects close() to succeed and only kPlacement to change. Once the question exists, it would block on a modal box, and the converter records could change if the box were answered with Save.

So in this step I answer the box with Discard, using the shared MessageBoxAnswer helper, and keep the expected record set at placement only. I also check that exactly one box was answered. That pins down two things: the converter asks once, and the clocks ask nothing. I update the comment to match. The Save and Cancel paths belong in the converter's own data-driven test, not here.